Today, when a command replaces the function list (for example by adding a term or by clearing out blank lines), the earlier list is simply overwritten. The user has no way back to the list they had before. The earlier list should be kept in a per-user data folder so that it can be recovered.

Right now TForm1 takes only the ListenOrte and holds a ListenSpeicher. That storage loads the list in the constructor and saves it in the destructor. Whatever list a command produces replaces the old one, with nothing kept. I'm moving TForm1 to a storage type that also knows a backup folder, and that folder comes in through the constructor. I prefer that to having TForm1 pick the location itself from QStandardPaths, because tests and benchmarks can then point it into a temporary directory. In main it comes from the GenericDataLocation.

This means every place that constructs TForm1 has to change. That includes this GUI test fixture, which gets a sicherungsordner() helper returning a "daten/schaubild" path under the test's temporary folder. Keeping it under `ordner` means the backups are cleaned up together with the rest of the test data, and a test run never touches the user's real data folder. Tests should check that the earlier list actually ends up in that folder after a command replaces it. They should also check that a fresh start still loads the list file unchanged.